The new Payment Plan window has no performance benchmark, while the large mortgage grid already has one. A plan with many events over a long loan could make each edit slow to recalculate and redraw, and we would not notice. I want a benchmark for the worst realistic case: a daily-payment, 50-year loan carrying 50 events, with the schedule shown by payment. It should measure one event changing, followed by the plan being walked again, the window refilled and repainted. The goal is at most 16 ms per round, so edits stay smooth.

The benchmark file already times heavy UI paths with a Running fixture. BM_OpenMortgageGrid1999Rows is the example: it drives the main TMORTLOAN form through its widgets and skips with an error if the scenario it measured turns out smaller than intended. The Payment Plan window is new, and nothing there times it. Its cost grows with the number of schedule rows and the number of events, so a long daily loan is where trouble would show first.

For the setup I follow the existing pattern. I set MPayment and MCompounded to "Daily" and call MPaymentChange, then set MAmount to 999999999, Period to 50, MPartyear to 365 and IRate to 7. I don't build a Loan by hand, because the benchmark should go through the same path the window uses. The plan needs a firstPayment date so that the date column and the "Payment N (date)" texts are really formatted. The 50 events are spread every 360 payments and rotate through Extra, LumpSum and RateChange, which exercises every branch of the walk. Extras run for 1000 payments, and lowerRepayment alternates. I attach the plan with main.SetPlan and take the window from main.Windows().plan. Then I check ByPayment, call OpenWithLoan and show the window so that the paint is real.

Inside the loop, each round flips the first event's value between 1000 and 1001. The plan then differs from the last one, so no cache can hide the work. Each round calls SetPlan, then Recalculate, then grab(), which is what an edit in the window does. Opening the window stays outside the timed part, because the goal concerns edits, not the first show.

One edge case is that lump sums and the rate changes could pay the loan off early and leave a short schedule. The timing would then look good while measuring nothing useful. So after the loop I check that window->Model()->rowCount() is at least 1000 and call SkipWithError if it is not, the same guard the grid benchmark uses. The file also needs the PaymentPlanUnit header and QDate. Finally I hide the window so later benchmarks start clean.